The log page reads a drive's whole event log into one plain text widget. With a large log this is slow. Start-up and a click on a drive both stall until the whole file is in. The page also gives no clean way to select and copy whole lines, or to turn selection off. The log page should grow to large logs without holding up the window. It should still show exactly what the log holds and still append new entries at the end. The end-to-end poll tests need to keep checking the page's content through whatever the page becomes.

Today the poll end-to-end tests reach into the controller's log view as a QPlainTextEdit and compare its toPlainText() against Shown() of the log bytes. They check this after each reading, after reselecting the drift drive, after the failure warning, and after the log is deleted. That ties every test to the widget holding the entire log as one document. This is exactly what I am replacing: the controller's LogView() will become a LogPageView fed by a LogLineIndex that scans the file in slices. So there is no longer a full text document to ask.

I am not reconstructing text from the new view's internals in each test. The controller gets a LogPageText() that reads the whole log and returns what the page shows. Lines end in "\n", except an unfinished last line. Its header comment says it reads the whole log and exists for tests. In this file the change is mechanical. Each LogView()->toPlainText() becomes LogPageText(), and the QPlainTextEdit include goes away since nothing here names the widget type anymore. The expectations stay identical, with Shown(header), Shown(after), Shown(log) and the remembered "shown" string. That is the point: the user-visible content must not change.

The edge cases these tests pin down still matter with the new index. On first load only the header is shown until reselection reads the rest. Each new reading must leave the page equal to the whole file, so appends land at the end. After the log file is deleted, the page must keep what it showed rather than clear. That last one depends on FillLogEvents only clearing when the read fails on a fresh slot, so the deleted-log test probably guards that path specifically. A LogPageText that reads the whole file might mask a stale index. I need to check whether it reads through logLines_ or straight from disk. It should reflect the index's state, or the tests stop proving anything about the page.

Elsewhere the shell tests move to the new view type, using SelectLines, SelectedText and a Ctrl+C into the clipboard, plus SetLogViewSelectable. The fixture passes a logScanSliceBytes so small slices can be forced. These poll tests use the default slice, so they exercise the common case. A sliced-scan test belongs with the shell tests.